Let a caller that obtains an authorization decide the environment the elevator program starts with, instead of the elevator always inheriting this process's whole environment. When the options carry an environment, the elevator should see exactly that set; when they don't, it should keep the current one. Launching the child must also stay correct in a process that may have other threads running.

Today `Authorization::obtain` makes a socket pair, forks, points the child's stdin and stdout at the socket, and calls `execl` with the elevator path and `runner.c_str()`. That always passes the inherited `environ`, so whatever `options.environment` holds has no effect on the elevator. To honour it I switch to `execve`, which takes an explicit environment. Building that array means allocating a `std::vector<char*>`, and the child must not allocate between `fork` and `exec`: only async-signal-safe calls are allowed there, because another thread may have held the allocator's lock at the moment of the fork. So I build `argv`, `envp` and the chosen `env` pointer before the fork, and the child only calls `dup2`, `execve` and `_exit`.

The pointers borrow from `options.elevator`, `runner` and the strings in `options.environment`, which all outlive the exec. An empty environment list still gets its terminating `nullptr`, so the elevator starts with nothing set. Without the option, `env` falls back to `environ`, which needs an `extern` declaration. A test should check that the elevator sees only the given variables when the option is set, and the inherited ones when it is not.